Reading a BMP with a 108- or 124-byte information header, such as from an image editor, and saving it again loses track of its alpha. The reader sets BMPVersion to 0 for these headers. The writer only offers the 12-, 40- and 64-byte headers, and it writes alpha only when asked to. Files that declare alpha should keep their version and their alpha when saved back, and should read back the same way.

Today ReadInfoHeader maps header sizes 64 and 40 to BMPVersion 3 and 1, and everything else, including 108 and 124, to 0. TBMPWriter chooses 12, 64 or 40 bytes and keeps a 64-byte header buffer. Its 32-bit rows carry GetAlphaAt only under SaveAlpha, else 255. I'll give the two larger headers their own BMPVersion values, 4 and 5, as named constants in this header so the reader, the writer and the tests all use one name. The writer takes an alphaHeaderSize of 108 or 124, and the header buffer grows to 124 bytes. The header then writes compression 3 with masks for blue, green, red and alpha in the order the rows hold them, the 'sRGB' colour space, and a rendering intent when the header is 124 bytes.

Because the header declares alpha, the rows must carry the real alpha whatever SaveAlpha says. A mask of 0xFF000000 with 255 in every pixel would be a lie. On the reading side, I'll treat a bit-field header with a non-zero alpha mask as real alpha even under IgnoreAlpha. I'll still leave the fourth byte of plain 32-bit rows to the caller's choice, since that byte is often junk. Tests should check the two BMPVersion values on reading and the round trip of alpha. The bit-field reading changes alongside so that narrow fields like 5-bit white give 255, and those expectations change too.